Saving or deleting an edited row matches it by key only. A change another user made since the read is overwritten without notice, and a partial or NULL-holding key can touch several rows. Callers need a distinct, named error number for "row changed" (kRowChangedError), for "no key names one row", and for "more than one row matched".

Today an UPDATE from Save names its row by the key alone, for example WHERE `idx` = 5. Nothing checks that the columns being written still hold what was read, so a concurrent edit is lost. The editing code is being reworked to add the read values to the WHERE, compared with <=>. It will pick a key from SHOW KEYS: the whole primary key if the result holds it, else a unique key with no NULLs, else every column of a table with no unique key. That brings three outcomes that need their own error numbers. The row no longer matches, so nothing is written (9060). The result holds no key naming one row (9061). The write matched more than one row (9062).

I put these as named constants in this header, next to ErrorRecord, and not as literals in the editing code. Callers must compare the number their error handler received against them, as the example does with brovan::kRowChangedError before it reloads with LoadQuery and retries. The comments state the contract: on 9060 nothing is written and the buffer keeps the edits.

Tests should pin down three things. Save returns false. The handler receives kRowChangedError after another user's UPDATE. The typed value survives until it is saved again.